The Files app's window title is hardcoded in English as "Files", so it does not follow the user's language like the rest of the translated UI. The title should come from the localization catalog, so that non-English users see it in their language.

In launch_config() the static vask_ui::LaunchConfig is built once in a lambda, and c.title is set to the literal "Files". Everything else in that config (application_id, value_options, switches, scenarios) is identifiers or command-line tokens that must stay untranslated. Only the title is user-facing text. The fix is to look the title up through the project's i18n layer with a message key, i18n::t("files-app-title"), which means including "i18n/i18n.h". I'm not wrapping any of the other fields, because translating switch names or scenario names would break CLI parsing and screenshot scenarios.

One subtlety: the config is a function-local static, so the lookup runs once on first call. That means the locale must be initialized before launch_config() is first used. I still need to check when that happens relative to locale setup. The "files-app-title" key also has to be added to the message catalogs, with English giving "Files". A test should check that the English title is still "Files" and that a translated locale yields its string.